The photo window has several faults. The preview and result are scaled from the decoded photo, which is now held in linear light, but they are shown without being brought back to sRGB, so their tones look wrong. Closing the window keeps the decoded photo in memory, which can be hundreds of megabytes for a large photo. A job still running when the window closes can also still deliver its result. A window shown without a photo offers Save, and trying to save does nothing useful. Only the latest decoded photo should be kept in memory.

Today `fitted` scales the image to its box, smoothly when shrinking and with fast blocks when enlarging, and returns the result as is. The decoded photo is in linear light, so a smooth shrink there is the right place to average. But the scaled image still carries that colour space, and the label shows it as if it were sRGB. So I keep the scaling as it is and then convert the scaled copy to sRGB, only when it has a valid colour space. I finish with `Format_RGB32` so that a plain pixmap can show it. I convert the small copy rather than the whole photo, because the large decoded image must stay linear for the reduction work.

The window has no unload handling. I am adding `Form_Unload`, which bumps `*m_newest` so that any job still in flight counts as superseded and its answer is dropped. It also clears `m_pending`, `m_decoded`, `m_shown`, `m_preview` and `m_source`, so the last copies of the photo go when the window closes. Because `m_decoded` can now be empty on a later show, `showPhoto` must not call `constFirst()` blindly. It disables `cmdSave` and returns when there is no photo, and enables it otherwise. `requestResult` also returns early when there is no decoded photo, because it would otherwise build a request from nothing. Whether `cmdSave_Click` needs its own guard still needs a look. The disabled button may be enough, but invoking the slot directly must not propose a path.

In `takeResult`, a new decode with a plan not already held currently replaces the list with the first entry plus the new one, so two full decodes can live side by side. Keeping only the new one halves the worst case. `showPhoto` reads `covered.size()` from the first entry, which will now be the latest decode, so that reading stays consistent. The cost is that returning to an earlier plan decodes again, which I accept.

Tests should pin down four things. A window shown without a photo has `cmdSave` disabled, and invoking the save slot proposes no path. A window closed while its job runs reports that it is not loaded. The window can be destroyed immediately, or after pending events are processed, without trouble. After unloading, showing again leaves Save disabled.